When a user previews the import of a long Excel workbook in the practice window, the progress indicator shows nothing useful, so a large sheet looks like a hang. It should advance as rows are read, at a steady step, and make clear that the total is unknown. Workbook rows should not be counted ahead of time, because that would mean reading the whole sheet twice. Without this, users cannot tell whether a big import is working or stuck.

The window already has a progress mechanism: `mostraAvanzamento` is called with no arguments and can read `fatti()` and `totale()`, and `primaDiMostrare` delays showing it. For workbooks, though, the preview path probably does not feed this progress at all, or does not feed it usefully. Knowing the row count in advance would mean decompressing and scanning the sheet XML a second time before importing. That is the costly part I want to avoid. So I report rows read as they are read, and leave the total at zero to mean "unknown", so the indicator can show indeterminate progress.

I report every 512 rows rather than on every row, so the callback does not flood the UI. This probably matches the step used elsewhere, which still needs a look. For a sheet of 1099 rows (a header plus 1098 data rows), the reports should be exactly 512 and 1024 of total 0. That holds whether or not the header is counted. I send no report for the tail, and none for sheets under 512 rows.

The test builds the workbook with a small Python script run through `std::system`, so it needs `<cstdlib>`. The archive holds only `xl/worksheets/sheet1.xml` with inline strings and no shared strings. The reader must already cope with that minimal layout, which I should confirm. The test sets `primaDiMostrare` to zero so every report is recorded, and asserts that the preview succeeds and that the recorded (fatti, totale) pairs are exactly {512, 0} and {1024, 0}.